The network code reaches its UI hooks through a mutable global, gNetworkSeams, that anyone can overwrite. Tests and the program wiring can't swap those hooks in a scoped way and get them back afterwards. Net-file reading and writing should go through the same scoped seam mechanism as the rest of the code.

Today WriteNetFile asks gNetworkSeams.openPictureFiles for the open pictures, and ReadNetFile calls gNetworkSeams.coverageColorRead when the loaded style has a positive colorArea. Both test the member first and then call it. Elsewhere, installers now copy CurrentNetworkSeams(), change one field and hand it back with SetNetworkSeams. Tests push a ksv::SeamGuard, so the hooks are restored when the test ends. In this file I only need to switch from reading the global to reading CurrentNetworkSeams(). The null check before each call stays as it is, so missing hooks are still skipped.

I'll call the accessor at each use rather than cache a reference. That matches the sibling files. The other network users need the same switch: the CSV writer, unit moves, ArrangeUnits and the clipboard helpers. NetFileTest should install openPictureFiles through the guard and still check that the picture names come out trimmed and lowercased.